The cross-regulation check holds every unregulated output to a fixed ±5 % band. Some designs need tighter or looser limits, for example a 5 V main at ±5 % but 12 V and 30 V rails at ±10 %. The band should be a user choice (`--regulation-band`, in %, default 5) that plans, sheets and saved records honour.

Today the band is the constant kRegulationBand_pct, set to 5, in the cross-regulation header. The JSON writer and the sheet read it from there, so nobody can change it. I am making it a numeric choice, RegulationBand, that lives in Choices as regulationBand_pct. Its default comes from the choice table's "first" value, 5. This way it goes through the same table-driven path as Coss: the flag, the help text, the Chinese caption, the limits and the record keys all come from one entry. I am not adding a separate option just for this. In this file, Choices::Any() has to count a band that differs from the default as a non-default choice. Plain() also has to return the field's address for the new enum value, or reading and writing the choice will fall through.

Other places must now read RegulationBand_pct(plan) instead of the constant. ChoiceLines should add a line only when the band is not the default. Because OptionLines now always adds a 次级 line, the sheet's option count moves. A test should run the three-output design at bands of 1, 5 and 15 and pin how many outputs each summary says fall outside, for both the apart and the stacked layout. It should also check that the choice line appears only when the band is not 5.